The main window keeps its mode, the operation that "A&vvio" starts, as a plain int, and the archive boxes are also set from an int. Magic numbers 0–4 and -1 appear across the window, the shared operation-window interface, a headless tool and the tests. A wrong number compiles silently, and switches need default branches that hide any missing case. I want the mode and the box value to be real types, so that only valid values can be passed and the compiler checks every switch. The project's classes should also sit in their own namespace instead of the global one.

Today frmPrincipale defines an unscoped enum Operation with NoOperation through Repair, numbered 0 to 4. Everything that passes the mode around still uses int: SetFormState, SelectedOperation, setSelectedOperation and the m_selectedOperation member. The operationButtons table marks buttons that are not mode buttons with a sentinel noMode of -1. Its boxes field is an int that SetArchiveBoxes reads as "nonzero ticks". SetFormState and ExecuteOperation both carry a default: break. If a new mode were added and not handled, nothing would flag it. The column order and the SetFormState loop use literal indices 0..3, 4 and 5..8.

The root cause is that the mode belongs to the OperationWindow interface, not only to the window. So the interface is where the type has to live. I plan to declare a scoped enum class Operation with None, Backup, Restore, Empty and Repair in that header. The interface methods, the window's overrides, the headless tool's HeadlessWindow and the test data then all take and return Operation. I considered keeping the enum nested in frmPrincipale and just changing the int parameters. That would make the interface depend on the window class, so I'm not doing it. For the boxes, a two-valued enum class BoxValue with Unticked and Ticked, nested in frmPrincipale, is clearer than a bool at call sites like SetArchiveBoxes(BoxValue::Ticked). It only concerns that window.

For the button table, -1 as "not a mode" can't be expressed in a scoped enum without adding a fake enumerator. So I'll use std::optional<Operation>. The non-mode rows get std::nullopt and a value-initialised BoxValue, which is never read. cmdOperazioni_Click then tests the optional directly and dereferences it. Annulla still maps to Operation::None with the idle status. I'll also name every button index in ButtonIndex, from Backup through Aiuto. Then columnOrder and the enable loop in SetFormState can read Backup..Riparazione instead of 0..3. The ButtonIndex Backup lives in the anonymous namespace and the mode is Operation::Backup, so the scoped enum keeps those two names from colliding.

With a scoped enum I can drop the default branches. In ExecuteOperation I'll add an explicit case for Operation::None that does nothing. In SetFormState, None already has its own case. Then the compiler can warn on any enumerator that is left out. The Empty/Repair shared case keeps its inner check against Operation::Empty, and the Avvio/Annulla enabling compares against Operation::None.

The namespace move affects everyone. The window source and header, the interface header, the headless tool and the tests all need Dossaro. Forward declarations such as AccessGate move inside the namespace, while the Qt forward declarations stay outside. Code that spelled ::ArchiveBox to reach the global type now has to say Dossaro::ArchiveBox. Other headers and sources that declare or use these types probably need the same wrapping, and I'll have to go through them.

The tests should pin the mode by enumerator, not by number. That covers the starting mode being Operation::None, the four mode buttons mapping to Backup, Restore, Empty and Repair with the expected tick state and enabled boxes, and Annulla and Escape returning to None. QTest::addColumn<Operation> needs the type to be usable as a test data column. I'll check that the enum class works there, possibly with a metatype declaration if the build complains. The information button must leave Operation::Empty untouched.